Activity marks can only hold text, a reference, author and typist, pages, keystrokes and the time. A transfer's arrival mark also needs to keep the date of the source's last edit that its copy was built from. A later run can then tell whether the source changed since the copy was made and rebuild the copy instead of finishing it.

Today WriteActivityMark inserts an ACTIVITYLOG row with SYSTEM_ID, the description, REF_DOCUMENT, user columns, PAGES, KEYSTROKES and START_DATE, plus START_TIME when the database has it. BILLED_ON is left out. The arrival mark has nowhere to store the source's edit state, so SourceUnchangedSince can only guess by comparing against the copy itself. BILLED_ON suits this because no other entry the program writes puts anything in that column. I add a trailing parameter, billedOn, that defaults to empty, so existing callers stay as they are. When it is not empty, I append the column name and the value to the INSERT.

The value is passed in as ready-made SQL text, not a date object. The caller builds it with SqlDate for the right engine, Oracle or not, so this function does not have to know date formats. An empty string means the column is omitted and stays null, which covers a source whose edit date is unknown. Tests should check two things. First, that the INSERT is unchanged when billedOn is empty. Second, that the column list and the value list stay aligned whether START_TIME is present or not.